A log file that ends partway through its configuration stream cannot be opened. The viewer refuses it with "Invalid stream format", so the ride it holds cannot be seen at all, even though the samples and most of the set-up are intact. Such files should open with whatever the configuration stream still holds. Runs should decode as far as the stream allows, and there are no run notes or trailer after the cut. A file cut before the stream's magic, or cut anywhere else, must still give a clean error and never crash.

Today the reader accepts a version-13 prefix only when it ends exactly where the configuration stream ends or where the run notes end. Every other length, including every cut inside the configuration stream, throws. The truncation test pins this down: only `afterConfig` and `afterNotes` count as whole. The failure the viewer reports is "Invalid stream format". It probably comes from the stream reader insisting on a complete stream, even though whatever it has already decoded (controller model, sensor entries) is usable.

I want the stream to give what it holds once its magic has been read. A cut before the magic still errors, because nothing identifies the stream yet. Once the stream has run out, I also can't tell where run notes or a trailer would start. So the file is read with no run notes and no video list, and I don't try to go looking for blocks after the cut. Partial entries matter here. A cut in the middle of a sensor's name should probably drop that sensor and the ones after it, rather than invent a truncated one. A cut right after the sensor block should leave the missing GUID, channel parameters and logging set-up at their defaults.

In the truncation test, every length from `afterMagic` (seven bytes into the stream) up to `afterConfig`, plus `afterNotes`, must now read. Each of those reads should give all 40 samples and `HasVideoList` false. All other lengths must still throw an `Exception`. The viewer test should check that such a file opens, shows its first run, and that the decodable channels match those of the whole file.